In the standards page of Form2, the actuation-time group builds its two rows, "Emisión" and "Recepción", with two near-identical blocks of widget placement. Each row holds a caption, a "Leq" option, a seconds field, an "s" label and a "Leq125ms" option. Because the blocks are copied, any layout tweak has to be made twice and the rows can drift apart. I want the rows to look and behave exactly as they do now, built from one shared description, so future edits stay in step.

Today buildPaginaNormativa places each row of the actuation grid by hand. For row 0 it adds a "Emisión:" label, the OptionLocalLeq1s radio in the local group, tLoc, an "s" label and OptionLocalLeq125. For row 1 it does the same with "Recepción:", OptionVeiLeq1s, tVei and OptionVeiLeq125 in the vei group. The "Leq" radio of each row is kept in loc1 or vei1 because it is later connected to reset its seconds field through sheet::actuationLowerBound. The only differences between the rows are the row index, the caption, the two object names, the line edit and the button group, so the duplication is pure boilerplate.

I'll write a local lambda that takes those six values, places the five widgets in columns 0 to 4 and returns the "Leq" radio. A local lambda fits better than a new member function. It can capture al and the existing option helper by reference, and nothing outside this page needs it. The captions contain accented characters, and they now arrive as const char*, so the label has to be built with QString::fromUtf8 to keep the text unchanged. That relies on the source file being saved as UTF-8, which the existing QStringLiteral captions probably already assume. The "No actúa" option stays outside the helper because only the Recepción row has it, and it keeps its place at row 1, column 5. The clicked connections stay as they are and use the returned pointers.

No other code needs to change. A check worth keeping: after the page is built, each named radio is found via findChild in the right group and grid cell. Both labels read exactly "Emisión:" and "Recepción:". Clicking either "Leq" radio still rewrites its own seconds field.